Today the run summary says little about each day and about the archive. For each day it should give the lowest and highest value with the time of each, and the mean deviation from the forecast curve. For the run it should give the newest measurement and the archive's range as the index reports it. Without these the run record is thin, and readers have to open the per-day files to learn what a run found.

Right now RunSession::index_archive calls update_archive_index and discards the result, because that function returns nothing. It is changing to return an optional ArchiveRange, read from index.json when nothing had to be written, and none when the range cannot be told. I store that return in summary_.archive. I only call it when the forecast folder is usable, so otherwise the field keeps whatever it held before. The test shows that a missing folder gives none, and that it reports nothing to diagnostics, since the header says the pictures' failures report it.

In add_to_summary the day entry already takes counts and newest from figures_of. I add lowest and highest from extremes_of, which gives the earliest time when values are equal. I add mean_deviation_percent from figures as well. I keep extremes_of separate, not widened into DayFigures, because the index wants only the bare min and max values. When a day's newest measurement beats the run's newest_measurement, I also record summary_.newest, so the timestamp and the full NewestMeasurement stay in step. A test should check that the summary's newest comes from the latest day and not from the last one processed. The run-record JSON writer probably needs a look too, so it can emit these fields, with measured_value_json for the extremes.